Graph X axes drop the century from dated period labels, so 1973.1 shows as 73.1. When a graph's marks run across a century boundary, this misleads: 1970.1, 2009.3 and 2049.1 read as 70.1, 09.3 and 49.1, and the reader cannot tell the order or the century. Labels should keep four-digit years whenever the marks stand in different centuries.

Today axisPeriodLabel trims the stored period label and always erases its first two characters when the data type is neither undated nor panel and the label has more than two characters. Nothing checks whether the marks actually share a century, so a range that crosses one produces ambiguous short years. The decision belongs to the whole axis, not to each label: mixing 70.1 with 2009.3 would read worse than either form alone. So I give axisPeriodLabel a wholeYears flag defaulting to false, which leaves existing callers unchanged. I add periodLabelsCrossCentury, which compares the first two characters of the first and last marks' stored labels and returns false unless the data is annual, quarterly or monthly. This states the dated test positively, which is more exact than "not undated and not panel".

The last mark is not drawnLast. It is the last observation that the step loop reaches, so I add the inline lastMarkOf, which guards against a non-positive step or an inverted range. The fit and residual graphs then work out wholeYears once before their mark loops. The series graph probably needs the same treatment, and that still needs a look. Tests should pin down a range from 1970 to 2049 giving four-digit years, a range within one century staying short, panel labels staying whole, and lastMarkOf when the step does not divide the span evenly.